When the desktop session ends, the program is killed, or its terminal hangs up or gets Ctrl+C, the GUI dies without order. A running conversion can leave encoders running and part-written files behind. Such an outside request should end the program the way closing the window does: no questions asked, every encoder stopped, no leftover files, settings saved.

Today closeEvent knows two paths. When no run is active, it closes. During a run it asks for confirmation, sets closingDuringRun_, aborts batch_, stops the progress view following the run, clears the run state, emits runEnded, and schedules a second close. A termination signal bypasses all of that. I want an endOnRequest slot that main can wire to InterruptSignals (now moved to platform and taking a list of signals). So I pull the abort sequence out into abandonRun, shared by the confirmed close and the outside request. An endRequested_ flag makes closeEvent close straight away, with no question. endOnRequest abandons the run only if batch_.isRunning(), because during the end-of-run report the run is already over. Then it calls close and QCoreApplication::quit, so the loop ends even while a modal box or file dialog is open.

The settings should still be written when the window is destroyed, but I want to check that. The test should raise SIGTERM mid-run and check four things: no confirmation and no report message, no encoder process left, no ".pellora-" part file, and the window hidden.